The test sources don't follow the project's formatting style consistently. Some lines run past the column limit, a unary `!` is written with a space after it, and casts and braced lists are spaced differently from file to file. Bring these tests, such as the catalogue scan fixture, into line with the common style so that reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, three spots stray from the style the rest of the project is moving to. The helper that writes a run of presets into a folder builds each path and its author attribute in one long line. The wait loop in the newest-scan test writes `! scanner.takeFinished(rows)` with a space after the bang. The damaged-files test puts the `ASSERT_TRUE` on `published.event.wait(hangGuardMs)` and its streamed explanation on a single overlong line. None of these is a bug, but together they make any later edit noisy.

I'm only reflowing. I break the `writePreset` call after its first argument and line up `attributes(...)` under it. I drop the space after `!`. I move the `<<` message onto its own indented line. I keep the message text, the `hangGuardMs` deadline and the loop condition as they are, so the hang guard and the publish check behave the same. Other files probably get the same treatment with casts and brace spacing, and I'll check that the tests still build and pass unchanged.